The New Font dialog has only OK and Cancel, so it has no way to reach its documentation. Other dialogs such as Insert, Options and Font Info have a Help button that opens their page in the help window. New Font should get one too and open the "new font" section of the overview help.

Right now TNewFontDlg builds a plain QDialogButtonBox with Ok and Cancel and wires accepted and rejected to accept and reject by hand. The other dialogs probably use the shared OkCancelHelpButtons helper from common/help.h. It takes the dialog and a topic key, and the key resolves through TopicTable to a help page. I'll switch TNewFontDlg to that helper with the key "TNewFontDlg". Using the helper is better than adding a hand-made Help button, because each dialog then keeps its topic in one table. That table needs a new entry mapping "TNewFontDlg" to overview.html#new. Without the entry, the button probably has nowhere to go.

For the test, the existing HelpButtons.OpenTheirPageInTheHelpWindow loops over dialogs and their expected pages. Adding a default-constructed TNewFontDlg with "overview.html#new" pins down both the key and the mapping. The dialog needs no document to construct, so this is cheap.